The baseline for measuring application readiness only times opening every box. Opening leaves records undecoded until first use, so the baseline undercounts the work the screens need before they can read anything. The comparison against the application's readiness is therefore skewed. The baseline should include decoding every record.

Today the child process, boxLoadsChild, starts a timer and builds a fresh BoxStore. On a thread of its own it calls StoreLifecycleService::initStore, joins that thread, and prints the elapsed milliseconds. The median of seven runs is taken. With lazy decoding in the box layer, an open maps the file and leaves records undecoded. Decoding happens on first access, a batch at a time in descending walks, or on a call to decodeAll(). So the reference figure measures only the open, while the application's readiness includes the decoding its screens force. The baseline ends up looking cheaper than it is.

I keep the measurement shape as it is: a fresh process, the loader thread, and hot files. Inside the same thread, after initStore, I loop over openBoxNames() and call decodeAll() on each box, so the timer covers open plus full decode. Decoding on the main thread after the join would stop mirroring the application, which loads on its own thread. I also rewrite the comment describing the baseline to say records are decoded. A check worth adding is that undecodedEntries() is zero for every box before the time is printed.